The border effects' tests (film, stamp, shadow and others) each carry their own copy of the same test scaffolding. That is the pixel-probe type, the "source pixel here" sentinel, the pixel-checking loop, and the run-on-a-pattern-picture-and-check-size routine. The copies drift and make every new effect test longer. The tests should share one definition of these, and they should check exactly what they check today.

In the film test file, RunFilm builds a TFilm, gives it PatternBitmap(w, h) as its source, expects Execute(vsCurrent) to succeed, checks that the destination width and height match, and returns the result. The file also defines its own kImage = 0xFFFFFFFF, a Probe struct and an ExpectPixels loop that swaps kImage for PatternPixel at each probe. The stamp and shadow files hold near-identical copies. I'm moving all of this into the shared test helper header as kImage, TProbe, ExpectPixels and a templated RunEffect<TEffect>. The per-file wrappers then become one-liners.

Film has no setup callback, so RunFilm has to name the template argument explicitly as test::RunEffect<TFilm>(w, h). Without a setup argument nothing lets the compiler deduce TEffect. Since the helper now supplies the sentinel and the pixel loop, I drop the local PatternBitmap and PatternPixel using-declarations and pull in test::ExpectPixels and test::kImage instead. Any Probe lists in this file should still compile, because brace lists convert to TProbe. Behaviour must not change: each probe should still report its coordinates on failure, and the same size checks should still run.